Saving an entry writes the entry and then updates the frequent-input and person-name counts as separate steps, so they can reach the disk apart. They should land together in one flush. A save that fails must leave no counts behind and must leave the ledger usable for the next save.

Today saveEntry either calls changeEntry (when entryId is positive) or addEntry, and returns early if that fails. Only then does it run learnFrequentInputs and learnPersonName on the frequency cursor. Each write stands on its own, so the entry and its counts are not flushed as a unit. I want to wrap the entry write and the learning in state.ledger's beginTransaction/commit. I'll set entry.id = entryId unconditionally and pull the add-or-change choice into a small helper that returns a plain Status, so there is a single failure point to roll back from. If the write fails, I roll back and return its status. If commit fails, I roll back and return that. A learning failure still commits, because the entry is kept and the existing warning prompt stays.

The failure path matters because a transaction left open after an early return would probably break every later save. The test should save one expense, then try to change an id well past the last one. I expect changeEntry to fail for that id, so the save should report failure. The test then checks that neither the note '新' in home_cyzc nor the amount 7 in home_cyjezc was counted. Last, a fresh save must succeed, which shows the rollback left the ledger usable.